The oil/repair-shop window builds its three code groups (repair shops, filling stations, fuel prices) from hand-typed table and column names. It tells which group is which by comparing table-name strings, and it lists extra columns such as DANGA, TEL and ADDR by name when saving. The other code-list forms repeat the same spellings, so one renamed column means edits in several forms. Each form should only say which code list it works on and what the user typed. The mapping to tables and columns should live in one shared place, with saving and deleting behaving exactly as they do today.

Today each Group in TFmOil carries a CodeTable, and the Kind table in buildGroups spells it out inline: CarFixCom, CarOilCom and Oil, with their DOCUMENT or OIL key and name columns. Whether a group is the fuel one or the shops one comes from comparing kind.table.table against the literals "Oil" and "CarFixCom". On save, the form fills a CodeSave with the name plus a list of CodeColumn pairs, DANGA for fuel and TEL and ADDR for the others. It hands that, the table and g.loadedVersion to SaveCodeRow. Delete passes the same CodeTable to DeleteCodeRow. So the form knows the physical schema of every list it edits.

The shared row-writing code now names each list with a CodeList value (RepairShops, FillingStations, FuelPrices, and others such as WorkTimes and ExpenseItems). CodeTableOf maps a list to its table, and the writer itself decides which extra columns a list has: TEL and ADDR for shops and stations, DANGA for fuel prices. The save entry point becomes SaveCodeRowAction taking a CodeRowSave, which holds the list, typed values (name, price, tel, address), the loaded key and the loaded version. Delete becomes DeleteCodeRowAction keyed by list. TFmCodeList moves the same way. This form has to follow.

I give Kind a CodeList instead of a CodeTable and decide fuel and shops by comparing list values, not table names. The Group keeps a list for writes and, beside it, a CodeTable from CodeTableOf. The grid still needs a key field name, setKeyField now reads g.table.keyColumn, and the list query is probably built from the table too. I could have dropped the table from Group and called CodeTableOf at each use, as TFmCodeList does locally. But several places here read it, so caching it once per group is simpler. Filling a generic column list from the form would keep the column names in the form, which is the thing I want gone.

Saving fills values.name, then values.price for the fuel group (the one with a price edit), or values.tel and values.address, trimmed as before. I now set save.loaded inside the struct instead of passing it as a separate argument. I pass g.loadedVersion even when adding. That is harmless because the action takes the AddCodeRow path whenever loadedKey is empty and ignores the version. TFmCodeList clears it when adding, which reads a little cleaner, but the behaviour matches. The result type becomes CodeRowSaved, but the form still only checks written.key for emptiness and reloads the loaded row on failure when editing, so that flow does not change.

There are edge cases to keep. A duplicate name, now found by FindCodeNamed with the loaded key excluded, still shows g.failMessage. A row changed or deleted elsewhere still gives the "다른 사용자에 의해…" refusal followed by a reload. A lost connection still shows lostMessage(). The delete path still clears the loaded key only when the deleted key is the one loaded. The object names GbOil, GbFixCom and GbOilCom must come out the same from the enum tests as they did from the string tests.

A test should pin that CodeTableOf gives CarFixCom and CarOilCom with DOCUMENT as both key and name, and that FuelPrices still maps to the table and OIL columns the form used before. It should check that fuel saves write DANGA while shops and stations write TEL and ADDR. It should also cover add, edit, duplicate-name refusal and stale-version refusal for each of the three groups.